When a short-sections run stops partway, for example on a database error or a blocked second output, the form still says only "No output written." The user is not told that the run stopped, that its log was not kept, or where the previous run's log still is. The message and the main status should make all three clear.

Today cmdRun_Click gives a count caption when the run wrote records. Otherwise it falls back to the bare "No output written." The outputs and the log are held back until the run completes, so a stopped run leaves the last run's files alone. The caption never says this, and the status line shows no stop message. Run_ShortSections appears to clear ShortSections::OutputFile when it does not finish, so an empty OutputFile is how I will tell a stopped run apart from one that finished with nothing to write. That is the case I branch on. Other cases keep the old caption.

In that branch I check whether ShortSectionsLogFileName still exists. If it does, I name it as the last run's log, left as it was. If it does not, I say nothing about a previous log. Matching text goes to the caption and to TheMainForm().ShowStatus, flagged, and the status includes the run id. Run_ShortSections also needs to read the output folder through Typed_Path, so that a folder typed from "~" works. Tests should pin the exact caption and status text after a database error. A stopped run in a folder made on request should leave no outputs and no log. The command table's expected cmdRun text becomes the stopped message.